When a delivery receipt arrives for a sent message, its mark is inserted into that message's header line, which sits above the end of the text. That line is not redrawn, so the mark never appears until something else repaints it. The header line should show the mark as soon as the receipt arrives.

FreezeRedraw today records the text length as m_frozenFrom. On thaw, the view invalidates from that character down to the bottom, or the whole view if it scrolled. That suits appends, but the receipt mark goes in through InsertPictureAt at an earlier position, its header line. Anything before the old end of the text is not invalidated, so the mark's line stays stale. I'll give FreezeRedraw an optional first-changed character, defaulting to -1 to mean "use the text length", so existing callers keep working. MarkReceipt will freeze from the mark's position, insert the picture, then thaw, so its line and what follows are painted once. While there, EchoSent's header-plus-body append can be frozen too, so it paints once. m_frozenFrom's comment and the header doc change to "the first character changed".

The nesting rule stays: only the outermost call records the position. A test should send a message, then deliver its receipt. It should check that the picture is the view's one object and that ink in the area around the mark's position increases after pumping paints.